The 81-value puzzle array and the digit grid are each spelled under several names. The file-reading code calls one `PuzzleValues`, and the explanation engine has its own `ladder::Values` and `ladder::Grid`, so callers and tests must juggle aliases for the same data. I want one shared name per concept at the `vornel` level, so the test helpers read plainly.

Today the reading header declares `PuzzleValues` as `std::array<std::int16_t, 81>` in file order. The ladder code carries its own `Values` and `Grid`. This test file builds a `PuzzleValues` in `values_of_line` and a `ladder::Grid` in `grid_of`, even though both helpers just map a line of digits onto an array. I am moving the alias out of the reading header, which now includes `board.h`, so `Values` and `Grid` live once under `vornel`. Every reader, writer and puzzle explainer signature then names `Values`.

In this test file the work is only renaming. `values_of_line` returns `Values`, and `grid_of` returns `vornel::Grid`, with the element casts and loops left as they are. I still need to confirm that `Values` is still a 16-bit array and `Grid` still a byte array, so the `int16_t` and `uint8_t` casts stay correct. The existing solve and parse tests should then pass unchanged and pin down that behaviour is the same.